When files are paired across several threads, every part of the work looks up candidates in one index built over all functions of the first listing. The parts are meant to be independent, since functions of different partner files never compete, but they still share this one structure, and each part carries entries for files it never touches. Each part should find its candidates only among its own partner files, without depending on state that other threads also use, while keeping the same pairing results and listing order.

Today `pairFiles` builds a single `CandidateIndex` over `first` before the work is split, and the `pairPart` lambda captures it by reference. The constructor walks every file of `first`, chaining functions by `pairingKey` per file, and sizes `index_` and `next_` to the whole function count. The index probably gets updated as candidates are taken, so sharing it between threads makes the parts depend on each other even though the comment says partner files never compete. It also means every part pays for the whole listing.

I want each part to own its index. I'll give the constructor `part` and `parts` and have it index only files whose index leaves `part` when divided by `parts`. `index_` and the reserve for `chains_` are then sized to that subset, counted by a small static helper that walks the same stride. I keep `next_` at the full function count, because it is addressed by global function index and remapping would be more error-prone than the memory it saves. The alternative is to lock the shared index, but that serialises exactly the work the split is meant to parallelise, and a separate index is cheap to build.

This only holds if `pairPart` hands each part the second files whose partner satisfies that same modulo rule. The comment says files are shared out by partner, but I still need to check that the part test matches exactly. With one part the behaviour should match the old single index. A part with no files has to build an empty index without trouble. A test should check that pairing with several threads gives the same pairs as with one thread, including repeated keys in a file and files that have no partner.